Every lesson form builds its drawing surfaces the same long-hand way: create a picture box, switch on auto-redraw, set a back colour and sometimes move it. The full-Moon phase picture in FrmPhases_Lune repeats this too. The forms should share one way of building such surfaces, so the code is shorter and all the surfaces are set up alike.

In FrmPhases_Lune::Lecon_Controles the phase picture is a new forms::PictureBox on client(). It gets appearance 0, a black back colour, auto-redraw, the full-Moon photo, and a Move to the photo size plus the one-pixel border on each side. The other lesson forms are being moved to the shared toolkit::Dessin helper, which takes a parent and a back colour and probably turns on auto-redraw. So this form should use it too, and not stay the only one doing the setup by hand. I'll call Dessin(client(), forms::colors::Black) and keep the explicit SetAppearance, SetPicture and Move calls.

I'm not passing the geometry to Dessin. The sizes here are computed from kPhotoLargeur and kPhotoHauteur, and keeping the Move close to the border comment reads more clearly. I still need to check that Dessin really sets auto-redraw, because the photo and later drawing rely on it. I also need to check that the order of calls doesn't matter, since the back colour is now set before SetAppearance and not after it. A quick visual check should confirm the phase box still sits at 0,0 with a black background and the same size.